The exact command refuses any game with a board or held cards and prints "Error: exact counts games without a board or held cards." Such games should instead be counted exactly for seat 1's final hand, using the board and any held cards. This should work from the command and from Python, and Ctrl-C should stop it the same way it stops other exact counts.

Right now exact_rules_refusal turns away any rules where rules.board > 0 or has_holds(rules) is true. That makes sense only because run_exact deals one closed hand from the whole pack. The seat-equity code already has count_seat_one_hands, along with seat_one_refusal to judge whether such a game can be counted. So I'll add exact_counts_seat_one to hold that test. exact_rules_refusal will return seat_one_refusal's text for those games and nothing otherwise, which leaves closed-hand games to exact_refusal as before. run_exact will branch to a seat-one path. That path prints the game lines for one hand, a "Counting N hands." line using seat_one_deals, and then the same ExactTable output, with "Stopped." on Ctrl-C. The Python exact binding needs the same branch, and its table conversion should be shared so both paths use it.

I'm keeping the check in one predicate so the command and the binding can't drift apart. The header comments have to be updated to describe the new behaviour. Tests should cover a board game giving a table rather than a refusal, seat_one_refusal's text for games it rejects, and closed-hand games staying unchanged.